A page can be edited in place in design mode, but moving to another page throws the edits away silently. There is no question, no save and no warning. When the user leaves a page they have edited, they should be asked whether to save it. Yes writes the page to its file. No discards the edits. If the write fails, the user sees the reason and stays on the page with the edits intact. Pages that were not edited must not trigger the question. Following a link inside the site should make a save go to the page actually shown.

Today `Navigate2` just calls `load`, and `onLoadFinished` only emits `DownloadComplete`. `decideAndLoad` ignores its arguments, and `saveMarkup` always returns false. The class already declares `m_loadedMarkup`, `m_loadedMarkupKnown` and `m_pendingFile`, but nothing fills the snapshot. So whatever the user typed in design mode is lost on the next navigation. `m_currentFile` also stays at whatever `load` was given, even after the user follows a link to another local page.

The comparison needs a reference point, so I take a snapshot of the root markup when a load finishes. I ask `requestRootMarkup` for it before emitting `DownloadComplete`, not after. A handler of that signal may switch design mode on or touch the document. Scripts in one world run in order, so asking first guarantees the snapshot is the document as loaded. That includes whatever the page's own scripts added, so those additions never count as edits. Answers can arrive late, after another load has started, so I add a load counter, `m_loadSerial`. `load` and `onLoadFinished` both bump it, and a callback whose serial no longer matches is dropped. In the same place I read the page URL without fragment and query. If it is a local file different from `m_currentFile`, it becomes the current file.

`Navigate2` now records the request in `m_pendingFile`. While a judgement is already running, it only records it, so the latest request wins. If no snapshot is known, nothing can have been judged edited, so it loads right away. Otherwise it sets `m_leaving` and asks the document in `kOwnWorld` for `designMode` and the root `outerHTML`, behind a `QPointer` guard. I ask the document rather than trusting `m_editing` because the document's own state is what matters. I compare markup rather than keep a dirty flag because design-mode typing does not tell the host anything. A page counts as changed only when design mode is on, the snapshot is known and the markup differs.

In `decideAndLoad`, a changed page with a prompter gets a yes/no question naming the file in native separators. On Yes, `saveMarkup` calls `workspace::SavePageMarkup`. If that throws `support::IoError`, I inform the user with the error's description, clear `m_leaving` and stay on the page. Every other path clears `m_leaving` and loads the pending file. That covers No, an unchanged page, a successful save and the case with no prompter, where the edits are discarded.

The awkward case is a renderer that dies while the script answer is pending. The callback then never arrives, `m_leaving` stays true, and every later `Navigate2` would be swallowed. On `renderProcessTerminated` I therefore mark the snapshot unknown, and if a leave was in progress I clear it and load the pending file. Separately, the read-only check in `SavePageMarkup` should probably rely on the file's permission marks rather than the user bits. For root, the user bits say anything is writable, so a write to a read-only file in a test run as root would otherwise not fail. That needs a look alongside this.

Tests should pin down several things. Leaving an edited page prompts, and Yes writes the typed text to the file, while No leaves the file untouched. A page whose script adds content at load time, left without edits, raises no question. A failed write is reported, and the view stays on the page with the edits. Repeated `Navigate2` calls during an open question end on the last requested file.